Several source files, including this screen's, don't match what the project's clang-format style produces. Running the formatter today rewrites large parts of them, which makes unrelated diffs noisy and stops any "is it formatted?" check from passing. The code should be left exactly as the formatter would leave it, so the check passes and future diffs show only real changes. The hand-laid-out control tables, with one control per entry, must stay readable and not be split into one field per line. Behaviour must not change.

This screen builds its controls from data. There is the big Controls table of ControlSpec entries, loops that build the grid lines, the 101 yellow number boxes and the ten "x n" buttons, and two tables, Clicks and Ticks, that map button and timer numbers to member-function pointers. The layout was written by hand. Designated initializers are wrapped wherever they happened to fit. Clicks and Ticks pack four pointers to a line. Image1_MouseMove and Lblinaklas_MouseMove are one-liners. The formatter, as configured, disagrees with almost all of this. Judging from what it wants, bin-packing of arguments and initializers is probably off, short functions are not kept on one line, and trailing comments get a single space before the slashes. So any formatter run rewrites this file, and the other UI files like it, wholesale.

The need is simple. I want these files to be a fixed point of the formatter, so a formatting check can be enforced and later edits don't drag in whitespace churn. For most of the file I just accept the formatter's output. The per-control ControlSpec initializers in the loops go to one designated member per line. Clicks and Ticks go to one entry per line, with nullptr still first, so index n still matches Cmd n and Timer n. The two mouse-move handlers get ordinary multi-line bodies. The Line2 spec fits on one line after the brace, so the formatter puts it there.

The Controls table is the exception. Each entry describes one control across one or two lines, and the continuation is lined up so the table reads like the form designer's list. If the formatter expanded every entry to one field per line, a table of dozens of controls would grow several times longer. It would also stop being scannable, and the stacking order explained in the comment above it would be much harder to follow. So I fence just that array with clang-format off and on. The explaining comment stays outside the fence so it still gets normal treatment. I considered fencing the whole file, or tuning the style options so the tables survive. Fencing everything defeats the point of adopting the formatter. Changing global options would reformat every other file differently. Narrow fences around true tables are the least surprising choice.

The same approach applies elsewhere. The keypad and series-record builders get their one-off buildControl calls expanded. The enum and struct comments in the control-spec header get the single-space alignment. Another exercise screen's BeforeKeypad, AfterKeypad and AfterBoard tables get their own off/on fences, each one closed before the next comment, so nothing outside a table is left unformatted by accident.

There is one edge to watch. Everything here must be purely whitespace and line breaks, plus the fence comments. No value, field, order or flag may change. The index-to-handler mapping in Clicks and Ticks matters most, because a shifted entry would silently connect the wrong button. The capture of Clicks[n] in the connect lambda depends on that order.

For testing, nothing observable should change. The screen should build and behave identically, and any existing tests that look up controls by objectName, such as Text2 array members, Cmd1 to Cmd10 and Line1/Line2, should still pass unchanged. What should pin this down going forward is a formatting check that runs clang-format in dry-run mode with warnings as errors over the sources. Today it fails; afterwards it must pass, and it must keep the fenced tables untouched.